The letter-to-code table, the class table and the voicing pairs all spell phonetic codes as a mix of hex numbers and character literals such as 0xF6, '7' and 0xE3. A reader cannot tell which sound a code means, or check that the vowel, soft, hard, voiceless and pair lists agree with the letter table, without decoding each value by hand. Mistakes are easy to make and hard to spot in review. The codes should be written with readable names that say which sound they stand for. The codes themselves, the classification and the pairings must not change.

Right now kLetters maps each Cyrillic letter (plus 'h', 'J', 'C' and '\x85') to a byte code. The codes are written inconsistently. Some are characters that happen to be mnemonic, like 'b' for б and 'S' for ш. Others are hex values, like 0x41 for а and 0xE4 for ч. A few are characters that mean nothing, like '7' for ж. makeClasses then sets kVowel, kSoft, kHard, kVoiceless, kVoicedObstruent, kVoiced, kPalatalizable and kSign on raw lists of those same values. kPairs lists voiced and voiceless partners the same way. Some codes in those lists, such as 0x26, 0x39, 0xBB to 0xBD, 0xEC, 0xED, 0xF1 and 0xDE, never appear in kLetters, so the letter table gives no hint of what they are.

The cause is simply that each code exists only as a literal repeated across three places. To confirm that ч is voiceless, I have to remember that ч is 0xE4 and then find 0xE4 in the kVoiceless list. The same goes for every other flag. The comment on kPairs ("щ voices to the long Ж, ц to дз") can only be checked by decoding 0xC6, 0xE3, 0xDE and 0xDC.

I'm going to reference every code through named constants in a code namespace: code::kA, code::kZh, code::kShch, code::kDzh, code::kReducedIotated and so on. kLetters, makeClasses and kPairs will all use those names. The constants have to be defined somewhere this file includes, with the Code type and exactly the current values. That header still needs writing or checking, along with anything else that compares against these literals. One option is to keep the literals and add trailing comments, but comments drift and the compiler doesn't check them. Another is to derive codes by looking letters up in kLetters, but that doesn't cover the codes that have no letter. Named constexpr values cover both cases and keep every table constexpr.

This has to be a pure rename. Every list must keep the same members, so the Table that makeClasses returns is bit-for-bit the same. One thing I noticed: the hard list includes 0xEC, but the vowel list only has 0xED. I'm carrying that membership over unchanged as kYBackStressed in kHard only, and I'll flag it for a separate look rather than fold a behaviour change into a rename. Ё keeps sharing ё's code, now as code::kYo on both entries. The capitals Ш and Ж stay distinct from ш and ж. 'J' and 'C' each had themselves as their code and now get names too (kGlide, kAffricateC). The voiced-velar code 0xCF is used both for the letter 'h' and in the pair with 'x', so one name has to serve both places.

The biggest risk is picking the wrong name for a value. 0x65 is е (kJe), not э. Э is 0x45 (kE), and ы is 0x49 (kY). Transposing these would silently reclassify vowels. I also need the new constants to keep the same type. A character literal like '7' converts to the table's code type today. A named constant of the wrong width or sign could change how the code indexes the table, so I'll check that the constants' declared type matches Code.

A test should pin the numeric value of every named constant to its current literal, for example with static_asserts: kZh is '7', kYo is 0xF6, kDzh is 0xF1, kDz is 0xDE. It should also compare the whole class table entry by entry against a snapshot of the current flags, and check that kPairs contains the same ten pairs in the same order. Then any wrong assignment shows up at compile or test time instead of as a phonetic error further on.